Terrain drawing costs too much. Every frame the whole valley around the view goes out at full detail with textures, even the ground that lies far into the fog and shows as little more than fog colour. The sky dome also gets drawn before the terrain, so the ground then paints over dome pixels that were already filled. I want the terrain to spend its detail where the fog still lets it show, and to do almost no work where the fog has covered it. The picture should look the same, for every fog type a level can set, including invalid ones.

Right now DrawLevel calls SetupFogAndSky(m_view) first. That sets the fog mode from FogMode(m_fog_type), the colour, density and start/end, and enables GL_FOG. If clouds exist, it then draws the dome unfogged at the view and turns the fog back on. After that comes the terrain, then water and enemies. The dome is drawn first and the terrain draws over it, so each dome pass costs full fill even where the ground will cover it. The terrain also has no idea how deep the fog is, so it cannot scale back detail. The mode, kFogDensity, kFogStart and kFogEnd all live in this file.

I'm splitting SetupFogAndSky into SetupFog and DrawSky, and DrawLevel will call them as fog, terrain, sky. The dome goes after the opaque terrain. It has the fog disabled and its geometry is far beyond the fog end, so the depth test should leave every pixel that shows through unchanged and only skip the pixels where ground stands in front. One detail matters: nothing may happen between the terrain pass and DrawSky that depends on the fog state DrawSky leaves behind. Water and enemies still come after and should still get the fog back on.

To drive detail, the terrain needs two eye depths. The first is where at most half of a colour is left, and the second is where under 1/1024 is left. I'll add a static FogDepths(fogType, half, full) that inverts each GL formula. For GL_EXP that gives ln2/d and ln1024/d. For GL_EXP2 it gives sqrt(ln2)/d and sqrt(ln1024)/d. For linear fog, the default, it gives the midpoint of start and end, and then the end itself. It switches on FogMode(fogType), not on the raw number, so a bad value like 7 gets the same linear mapping that the draw uses. LoadLevel calls it right after reading m_fog_type and passes the result to m_terrain->SetFogDepths. Because the function is static, tests can reach it without a GL context. Fixed depths per level would not work, since the three modes differ a lot.

The test should run types 0, 1, 2 and 7 through the GL formulas, using density 0.28 and a linear range of 8 to 12. It should check that full is greater than half, that about half the colour is left at the half depth, and that at most 1/1024 is left at the full depth. It should also check that something is still left at 0.9 × full, so the full depth isn't pushed needlessly far out. The terrain side still needs its own checks of block rows and seams.